Today a FIFO with no writer or a device like /dev/zero, placed where the program expects a file, can hang the run for ever or grow memory without end. The affected places are the --input script, sound effects, compiled class files and gamecontrollerdb.txt. Every reader should refuse such a path, name it as not a regular file, and refuse oversized input scripts, so runs end on time with a clear message.

The message table in this file holds each CLI text in English and Japanese. The input-script loader already opens with O_NONBLOCK and checks S_ISREG. When that check fails it throws kInputNotFile, a message tied to the --input file only. Other readers, such as class sources and class files, now refuse FIFOs, devices and folders too, so I want one wording that fits any file. I also want it to say what is refused: folders, devices and FIFOs. So I replace kInputNotFile with a general kNotRegularFile. I add kFileTooLarge, which takes the path and a limit string. The loader caps an input script at 256 MB by st_size and passes the limit as "256 MB", so the message does not hard-code a size.

Every user of kInputNotFile has to move to the new key. The keys probably need a look elsewhere, in case the removed one is referenced. The test should plant a FIFO and a /dev/zero link as the --input file. It should expect exit code 2, a finish within the time bound, and the "not a regular file" text in either language.